In the archive import preview, if I pick a bicycle for one activity row and then edit a gear's bicycle, for example by renaming its new bicycle, my per-row choice gets overwritten with the gear's bicycle. A choice made by hand in a row should stay as long as that bicycle is still offered.

Today ApplyChoices walks every activity in m_plan.activities and sets activity.bicycle to byGear.value(activity.gear, fallback). It does this whenever the gear choosers or names change, so a bicycle set through the model's setData on the bicycle column lasts only until the next edit. The model has no record of which rows the rider set directly, so ApplyChoices cannot tell them apart. I'll have the model remember those rows in a set when setData gets an EditRole on kBicycle. ApplyChoices then skips a remembered row when names still contains its bicycle.

I'd rather track rows than compare values, because a row whose value happens to equal the gear's bicycle should still follow the gear. One edge case: if the chosen bicycle is no longer offered, the row falls back to the gear mapping and its hand choice is forgotten. Setting -1 by hand still counts as a hand choice, but -1 is the gear's new bicycle, so it keeps showing the renamed entry. The test should set row 1 to Trek 520, rename gear 0, and check that the row still reads "Trek 520".